Window tests reach into production classes through test-only accessors such as ContentView's chatSlot/sidebarSlot/peekSlot and the alert's retryButton. That keeps the production API shaped by tests. The tests should find panels and buttons by their object names, so those accessors can be dropped without losing coverage.

Today the window tests get at panels by calling w.content()->chatSlot(), sidebarSlot() and peekSlot(), and at the alert's Retry button through alert->retryButton(). Each of these is a public accessor that exists mostly so tests can poke at internals. Every content panel is a window::PanelSlot with an object name ("chat", "sidebar", "filePeek"), so a findChild lookup by name on the content view finds the same slot. I'm adding a small panelSlot(content, name) helper to the shared windowtest support file so the call sites stay one line. Next to it goes a titleButton(strip, name) helper, built on testsupport::namedWidget, so title buttons can be found the same way.

Those names must really be set on the production widgets, and that needs a look. If a name is missing, panelSlot returns null and the following ->view() crashes instead of failing cleanly. Callers that care should check for that. Every use of the old accessors across the test files has to move over before the accessors are removed. The sidebar-animation wait and the Retry focus check should behave exactly as they did before.